The recording print target used by the printing tests mixes the rules drawn in a page's band (header or footer) with the rules of the body, even though band texts are already kept apart. A test therefore cannot check what a band draws, and band lines skew any count of body rules. The paper bounds check is also wrong for rules: a horizontal or vertical line is a rectangle without width or height, and it can be reported off the paper when it isn't. Band rules should be recorded on their own and checked against the paper too. Tests should also be able to derive from the recorder.

Today drawText already uses dansBandeau_ to send a text to either bandeaux or textes, but drawLine always pushes onto traits. So a rule drawn while the band is open ends up among the body's rules. I'll give drawLine the same switch as drawText, with a separate vector of Trait for the band, and add that vector to the paper check with its own label so an offending band rule is easy to spot. drawBox keeps pushing to traits whatever the band state. Boxes may not occur in bands, but that still needs a look if a band ever draws a frame.

The bounds check builds the paper rectangle, with a tiny tolerance and swapped for landscape, and then calls QRectF::contains(r). A horizontal or vertical rule's rect is QRectF(from, to).normalized(), which has zero height or zero width. As far as I can tell, contains refuses such an empty rectangle, so every straight rule can be flagged as off the paper. Rather than padding each rule to some arbitrary thickness, I'll compare the four edges against the paper directly. That works the same for real rectangles, texts and drawings, and treats degenerate ones correctly. The tolerance on the paper stays as it is, so a rule lying exactly on the edge still passes.

I'm dropping `final` from RecordingTarget so a test can subclass it, probably to override or observe one of the drawing hooks. Nothing else in the class depends on it being final. A test should pin down three things. A rule drawn in the band lands in the band list and not in traits. A horizontal rule that lies inside the paper produces no report. A rule that runs past the paper is reported under the band or body label, as the case may be.